The project tree's tests carry more than they earn. Several model tests repeat what the view's tests already exercise, and the fake tree controller keeps complexity nothing needs: a lazily rebuilt location cache and a project tooltip. I want a smaller suite that is easier to maintain and still covers the same behaviour.

Today the model test file checks the controller's other events as model signals: dataChanged for a node change, setData ending the controller's edit, the selection, scroll and edit-request signals, and the listener being registered only while the model lives. The view tests drive the same paths through real clicks and keys. I'll drop those model tests and reword the file's header so it says the other signals are exercised through the view's tests. In the view file, F2OnANodeThatCannotBeRenamedOpensNoEditor goes too. I believe its case is covered elsewhere, but I still need to confirm that another test pins down F2 on a project opening no editor.

In the fake controller, find() keeps a mutable unordered_map that is rebuilt on the next look-up after any change flips locationsStale_. That flag has to be set after every change: openProject, closeProject, moveToTop, and twice in rebuildDrawings. Missing one would give stale answers. A test fake holds only a few nodes, so a plain linear scan over the projects and their drawings is simpler, cannot go stale, and returns nullopt for unknown ids just as before. The tooltip member is only copied into the node view. Before removing it I need to check that no test still sets it, and the <unordered_map> include goes with the cache.